When a coach corrects a load instead of typing it fresh, the load cell under a "###.##" mask can end up holding a different number from the one it showed during editing. Corrections include BackSpace or Delete on a digit, deleting a selection, or typing or pasting a digit or separator into the shortened text. Once the coach leaves a field whose text shows its point, the field should read the text by that point. It should then show, store and compute the same load, in both the programme grid and the template's row editor.

Today the shared test header has one table, `loadEntryCases`, and `playLoadSteps` plays each case's typing and keys through a fixture's own hooks. The grid test and the row-editor test each walk that table. It covers typing and pasting: a second separator, and a paste the field has no room for. Every case there starts from a complete entry, so nothing checks what happens after a coach shortens the text. The field starts at 045.00, fully selected, so BackSpace at End, Delete at Home, or a selected decimal removed leaves a text with fewer digits than the mask has places.

The likely fault is in how such a shortened text is read when the field is left. The digits are probably laid into the mask from the right, the way a bare "80" becomes 000.80. That is right when no separator was typed, but wrong when the text still shows its point. Then "080.5" after a BackSpace shifts into the whole part instead of staying 80.5. The rule I want is that a text showing its point is read by it. The same rule moves "12x45" to 124.50 in the grid and row-editor tables: the digits reach the point, so the text is read by it.

I am adding the corrections as a second table next to the first, not as extra rows in `loadEntryCases`. The grid test gives each case its own row and asserts the table has at most 20 cases. The existing table already fills a share of that, and the corrections are a different concern: editing a shortened text, not entering one. Both editors still walk the same rows, so they cannot drift apart. For that, each test's loop has to take a table as a parameter instead of reaching for `loadEntryCases` directly. That is a small refactor on the grid side and the row-editor side.

The edge cases worth pinning down are these. Both decimals deleted still reads 80. The held load's last decimal deleted and then typed again gives 045.05. The leading zero deleted keeps 45. A whole digit deleted turns "80,5" into 000.50. A separator typed after a deleted decimal changes nothing. A separator typed at Home before the point, followed by a digit, gives 080.75. A digit typed into the whole part gives 180.50. A whole digit typed over through a Shift selection gives 070.00. A pasted "3" lands as a decimal. A pasted ",3" is refused and the field keeps 45. If the point itself is deleted and a digit typed, the result is 045.50.

Each case should check what the field shows after Tab, the stored digits (the shown text without its point), and the load the viewer or an applied programme computes. Each case names itself through `SCOPED_TRACE`, so a failure points to the correction that broke.